Joining a word file into the dictionary can go ahead on a cut-off intermediate file. If a write to that file fails partway, or closing it fails, nothing is reported and the join carries on as if the file were complete. That can quietly drop words. When the intermediate file cannot be written completely, the user should get a message and the current dictionary should be kept unchanged. Separately, decoding characters when loading .dic files should be faster, because it runs once per stored character, and its results must stay exactly the same.

Today filterWordFile returns nothing. It reports kOpenFailed when the input cannot be read or the output cannot be opened. After that it writes '=' and each held word, tracking a local ok, but then ignores ok. The File wrapper closes the stream on destruction without checking the result, so a failed fputc or a failed flush at close leaves a truncated file and no message. The join removes any stale intermediate file, calls the filter, and then only checks startsAsDicFile. A truncated file that got past the leading '=' probably passes that check, so the join merges whatever was written. I'll make filterWordFile return bool, close explicitly through out.release() with fclose, and fold the close result into ok. I evaluate fclose first so the handle is closed even when an earlier write failed. On failure I report kSaveFailed with outPath, probably in the same spirit as saveDicFile, and return false. The open-failure path returns false too. The header comment needs updating, and the join should return false right after a failed filter so the dictionary is kept.

decodeDicChar currently loops over the eight kGroupBit positions for every character. I'll replace that loop with two 256-entry tables built at compile time: one for the low byte of the group and one for the high byte. Each table maps a byte to the character bits it carries, so a decode becomes two lookups and an OR. Bits with kGroupBit below 8 go into the low table and the rest into the high table. This relies on every kGroupBit being below 16, which holds for a uint16 group.

Tests should pin down three things. First, the table decode matches the bitwise definition for every 16-bit group, or at least round-trips encodeDicChar for all 256 characters across several fillers. Second, filterWordFile returns false with a message when the output cannot be opened. Third, a join whose filter fails leaves the current dictionary untouched.